Writers that build a line piece by piece get numbers, dates and times only as returned strings. Each value costs a temporary string before it is copied into the line. We want to write these texts straight onto the end of an existing string. The bytes must be exactly what the string-returning forms give, and current settings must always apply.

Today the header offers FloatToStr, DateToStr, TimeToStr and DateTimeToStr, and all of them return a fresh std::string. A caller assembling a line, such as a record writer, has to make and throw away one string per value. In the implementation, dates are built through a stack PieceBuffer that flushes into a target string, so the machinery already writes into a string. It is just not exposed. I'll declare append forms beside each one: AppendFloatToStr, AppendDateToStr, AppendTimeToStr and AppendDateTimeToStr. They take the target by reference. Returning a string_view into a shared buffer was another option, but it would dangle across calls.

To make appending cheap, I want to work out the formats once and keep them. That cache must be dropped whenever ShortDateFormat, LongTimeFormat or a separator changes. Month names and AM/PM strings must still be read at each call. If a value raises, the target must be left untouched, so the text has to be built first and committed only at the end. Tests should check that output goes after an existing prefix, that midnight is left out of the date-time text, and that the range extremes 0001 and 9999 work. They should also change the settings between calls, and check that FormatDateTime alternating between formats stays right.